Planning the cell size of each grid interval gets slow on detail drawings with many shapes. Every interval along each axis checks every shape, even though most shapes have no `cell` of their own and each one only spans a short run of intervals. I want this planning to scale with the work that actually matters. The resulting grid and every error message must stay exactly the same, including which source place an overflow message points at. Several source and test files have also drifted from the project's formatter and should be brought back in line.

Today `PlanIntervals` walks the intervals between consecutive drawing lines. For each interval it starts from the grid's `max_cell` rule and then loops over all of `detail_.shapes`. A shape lowers the limit only if it has a `cell`, that cell is smaller than the current limit, and its bounds along the axis contain the interval. The cost is intervals times shapes, and most of that work is spent on shapes without a `cell` or on shapes far from the interval. Because the comparison is a strict less-than in shape order, the first shape wins a tie. That matters because `rule_at` is what the overflow message later cites.

I plan to flip the loops. First I push every interval with its default rule. Then, for each shape that has a `cell`, I find the run of intervals it covers by binary-searching the sorted `axis.lines` for the shape's start and end coordinates, and I lower the limit only inside that run. A small helper does the `lower_bound` search. Shapes are still visited in their original order with a strict comparison, so the first shape still wins a tie, and I will say so in a comment. The `fine` override of `rule_at` has to move into its own final pass. It depends on the limit after every shape has had its say, so it cannot run while intervals are still being lowered.

The index range depends on the shape's bounds sitting exactly on drawing lines. `CollectLines` probably adds every shape's box edges, so `lower_bound` should land on them exactly. That still needs a check, and so do circles and polygons, where `Bounds` gives the box. If an edge were not a line, the half-open range from `first` to `end` would also cover the interval that crosses the box's end edge, which the old containment test left out. A shape of zero width along an axis gives an empty range, which is also correct.

The tests in the grid maker, grid text and probe files do not change in meaning. I am reflowing their `MakeFromText(WithHeader(...))` calls and the long initializer rows to match the formatter's wrapping at the project's line width. The grid maker gets the same treatment in `CountAxis` and `CheckSize`. I will keep these edits strictly to whitespace and line breaks so that no string literal or expected message changes.

The existing tests are the guard here. The case with a `cell = 1e-3` shape must still report "d.toml:16:8: overflow: cutting 10 mm into cells of 0.001 mm", which pins that `rule_at` still comes from the shape. The areas test, with `max_cell` alone, and the same-result-file test, which mixes `max_cell`, `fine` and `growth`, pin that the grid itself is unchanged. A case with two overlapping shapes of equal `cell` would be worth having to lock in the tie rule.